The chat page state class keeps growing. Alongside sending, export, previews and the unsaved banner, it also tracks the newest question, the newest reply and which message is being edited, and it re-derives these from the message list on every insert, removal, reset and data change. That logic is tangled with everything else and is hard to test alone. I want the editing and conversation-tools bookkeeping to live on its own, with the same visible behaviour: the same ids exposed to the UI, the same change notifications, and editing cancelled when the edited question stops being the newest.

Today ChatPageState has three string members, m_newestQuestionId, m_newestReplyId and m_editingMessageId, plus updateConversationTools and newestQuestionRow. The constructor connects rowsInserted, rowsRemoved, modelReset and dataChanged on m_messages to updateConversationTools. That method finds the newest question row. It takes that row's id, and takes the newest message's id as the reply only when the question row is above zero. If the pair is unchanged it returns early. Otherwise it stores the new ids, cancels editing when the edited id is no longer the newest question, and emits conversationToolsChanged. A file-local isQuestion helper decides what counts as a question.

I'm moving all of this into a separate MessageEditing object. It is built on the message list model and owns the ids and the model connections. It reports back through toolsChanged and editingChanged, which I forward to conversationToolsChanged and editingChanged. The three getters now delegate to it. I make the question test a static MessageBuilder::isQuestion so the new class and fillContextFromStore share one definition. Declaring m_editing right after m_messages matters: members are built in declaration order, so the list exists before the editor holds a reference to it. The alternative is a helper function that still leaves the state on the page class. That would not free the page of the signal wiring, so it isn't worth much.

Things to check: the cancelEditing, resendEdited and dropNewestMessages paths in the page probably need to go through m_editing now. A test should pin down three things. The reply id stays empty when the only question is the first row. Editing is cancelled when a newer question arrives. No signal fires when the ids do not change.